If an in-place rename of a server file ends because a command takes focus (a confirmation question or a transfer), the rename fires at once, in the middle of that command. It should wait until the running command ends, then rename, so nothing changes underneath the command and no "another command is running" message appears.

Today the renameRequested handler reads the old name from serverModel_ and queues a call to renamer_->RenameInPlace. Queuing only gets it past the end of the edit. It does nothing about a command that is already running. When a download asks a question, the editor loses focus and the edit commits. The queued rename then runs inside the question's event loop, against a server that is busy. So the old/new pair has to be stored and run only once no command is active. I'll keep it as an optional pair member, pendingRename_, and add a runPendingRename slot that returns early while feedback_->commandRunning() is true. Feedback already counts commands. It gets a commandsOver callback that fires when the count drops to zero, and that callback queues runPendingRename again.

I prefer this to retrying on a timer or deferring inside RenameController. The command count is the single authority on what "busy" means. A newer edit replaces an older pending one, which seems right. The test should trigger a download, and from inside the question the editor should lose focus. It must then check three things: the server files are unchanged during the question, the file shows up renamed afterwards, and only one confirm appears with no message texts.